InsertVariables goes wrong when a declaration's words outnumber its slots and the next line still holds a slot past its part count, as with a dropped label in ".WORD * 6" then "lab: HLT". The rewritten table should hold the six data words, then HLT at address 6.

InsertVariables walks the lines with TakeLine over the rewrite state. For each taken line it asks IsDeclaration using line.first, a first part that TakeLine records. It then writes every word whose address is at or below the line's address. When a declaration's words outgrow its slots, here by two, the writes spill into the room that the following lines occupy. A line like "HLT" that keeps a leftover slot past its part count is then probably read from a stale position. Whether it counts as a declaration, and which part follows it, can come out wrong.

I would rather read the first part through the rewrite state at the moment it is needed than patch TakeLine's bookkeeping. The line table header now keeps SOURCE's storage behind its own functions, so that read belongs next to them, and this test file needs to include line_table.h. The regression test builds exactly this shape: address 0 holding ".WORD * 6", and a line at address 6 with part count 1 and slots "HLT" and "HLT". It supplies six vart entries at addresses 0 to 5. It should pin the full output: six "0x0000" rows at addresses 0 to 5, then a single "HLT" at address 6 with the extra slot gone.